Clicking a link in the report preview hands whatever the link's URL holds straight to the desktop to open. Links are often computed from report data, so one can just as well name a local file, a program such as "calc", or a shell path. Preview clicks should only open web addresses (http, https) and mail addresses, unchanged, and do nothing for anything else.

Today TfrxPreviewPages::ObjectOver handles a clicked link in two ways. Anchor and page links go to Preview.GoTo. Every other URL falls into a bare else branch that calls ShellExecute("open", url, ...) on the string as it is, so "file:///etc/passwd", "/bin/sh" or "javascript:..." reach the desktop just as a web address would. I want an allow-list rather than a list of banned schemes. The set of things a desktop will open is open-ended, while the set a report link legitimately needs is small: http, https and mailto. So I'll add frxUtils::OpensInBrowser, declared next to the page-number helpers, and make the else branch an else-if on it. The comment there will note that the link may come from data.

The check rejects any character at or below a space, or 0x7F. That covers embedded blanks, newlines, tabs and leading whitespace. It then lowercases the string and requires one of the three prefixes, with the string strictly longer than the prefix, so "HTTPS://x" passes and a bare "http://" does not. The URL that does open is passed through unchanged, not the lowercased copy. The test clicks a memo whose URL is set from a table of cases under a recording host. It pins down that exactly one ShellExecute happens for the accepted forms, with the original text, and none for the rest, including the newline-plus-command case.